When someone logs out a few milliseconds after a cache clearing, the logout often does not stick. The page afterwards, a later clearing or the next start of the profile can show the old login cookies again. Repeated clearings followed by a restart can also leave persistent cookies in a bad state. Whatever the last run did to its cookies should be exactly what the next run finds, however many clearings came before. A user who logs out expects to stay logged out, and one who stayed logged in expects each persistent cookie to come back once.

A clearing in `CookieKeeper` restarts the engine's network context and then writes back the cookies it kept. It uses marker rounds to tell when the restarted context has shown up and when the write-back has landed. During write-back, each removal is treated as a kept cookie replacing the copy the restarted context loaded from disk. The flaw is timing. The restarted context can open the cookie file while the old one still holds it. When that happens, the new context neither loads from the file nor writes to it until the next restart. The write-back still looks fine in memory, but a logout made right after it never reaches disk, so the login returns at the next start.

That failed context can be recognised from the write-back alone. If we kept at least one persistent cookie, a context that really loaded the file produces removals of non-session cookies while we write them back. So I set a flag, `m_contextLoadedFile`, whenever such a removal arrives during write-back. When the written-back marker round comes in with persistent cookies kept and the flag still false, I restart the context again instead of finishing. The failed context holds no file, so the next one can open it. I cap this at `kReopenAttempts` (5) and reset the counter in `finish`. I could have added a fixed delay before the restart, but nothing tells me when the old context lets go, and a delay only narrows the window.

Edge cases. If no persistent cookie is kept, there is nothing to observe. The check cannot tell a good context from a failed one, so it finishes as before. The re-attempt goes back through `startClearing`, and that function currently resets `m_clearAgain`. A clearing requested while the first was in flight would be dropped, so the reset has to move into `finish`, after the decision to schedule another clearing. `m_writtenBackRound` also has to go back to -1 before the re-attempt so the next round is read correctly.

The tests should pin down what the user sees. I'll widen the logout test to wait 0, 1, 2, 5, 10 and 20 ms between the clearing and the logout. After each, the page must see logged-out cookies, and after the last so must a later clearing and a fresh `ProfileRun` on the same home. A second test will alternate six restarts, half of them with a logout. Each does four clearings with login cookies checked after every one, then restarts and expects `LoggedOutCookies()` after a logout and otherwise the persistent login cookies only, through `LoginCookies(false)`.